The factory-reset dialog's warning looks lopsided under its headline. Both language versions start with leading spaces, which fake an indent. The English warning is a single line that wraps wherever the label runs out of room, so a word can end up alone on the second line. Both warnings should sit as two balanced lines, centred under the headline, with nothing stranded.

Right now the IDC_MESSAGE label in FactoryResetTemplate is a left-aligned CTransparentStatic with only kShown. The texts in kFactoryResetTexts rely on three leading spaces to push the first line inward. The Chinese string already breaks explicitly with "\n" between its clauses. The English string has no break, so where it wraps depends on the label width and font. The fix is to let the control do the placement. I set SS_CENTER on the label, drop the padding spaces, and give the English text its own break between "will" and "restore" so the two lines come out about even. I don't keep the spaces and just tune them, because padding only shifts the first line and can't balance it against the second. It would also break again with any font change.

The existing text test pins the exact strings, so its expected values need the same edit. The picture test should check more than "two lines, none tiny". It should check that each ink line's centre is within about 2 pixels of the label's middle. It should also check that each line is wider than two glyphs, and that the narrower line is at least two thirds as wide as the wider one. That means the width helper has to record each line's left and right edges, not just its width.